The test fixture that builds a device for selection tests can only set the bank of a device's start address. Its offset within that bank is always zero. Start addresses are now meant to govern checksums: the selection's OK sum and the read's main-area sum run from the start address. Tests need to describe a start inside a bank, such as bank 1 at offset 0x1234, and the fixture should write that offset into the parameter block and into the device record.

In the fixture, DeviceShape carries startHi only. The parameter block gets start_address_Hi but never start_address_Low. The DeviceRecord's StartAddress comes from ComputeStartAddress(shape.startHi, 0), so every simulated device starts on a bank boundary. Once sums begin at StartAddress, a start address that is a whole bank tests little: it can't catch a low word that is dropped or mis-combined. I'll add a startLow field that defaults to 0, so existing shapes behave as before. I'll set param::start_address_Low from it next to the Hi word and pass it to ComputeStartAddress. That keeps the parameter block and the record in agreement. A test using one path then can't pass just because the other is stale. I'll leave StartAddressHiText as the Hi value only, as it is now.

Edge cases belong in the tests that use the fixture. One is a start in bank 1 at 0x1234 against a 0x20000-byte buffer of 0x01, where the sum should cover only 0x11234 to 0x1FFFF. The other is a start past the last byte, which should yield no range. Whether the read's checksum path also honours the offset probably needs checking where ShowReadChecksum is reworked.